When xvf-aspect refuses a run, for example because the input is not a stream it can take or two of the named files are the same file, it exits with status 2 and writes nothing. Yet an output file or geometry file named with -o or --geometry that did not exist before is left behind, empty. A refused run should leave the filesystem as it found it: files it created are gone, and files that already existed are untouched. Exit status 2 should keep meaning "nothing was written", so that a caller can rely on it.

Today main opens the output and geometry paths with O_WRONLY | O_CREAT and no truncation. That honours the comment that nothing is truncated until every check has passed. Creation is another matter: a path that did not exist now exists. If SameFile then reports a clash, main returns 2. If RunFrameFilter returns 2 because the stream cannot be taken, the new empty file stays either way. The cause is that main never records whether it created a file or found one already there.

I want the open itself to answer that question. I first try O_CREAT | O_EXCL with the same 0666 mode. If that succeeds, the file is new and I push its path onto a list of created paths. If it fails with EEXIST, I reopen with O_WRONLY | O_CLOEXEC, which leaves the user's file as it was. A stat before opening could record whether the file existed, but that leaves a gap between the check and the open. The exclusive create makes the kernel decide. On refusal, a small helper unlinks every path on the list and returns 2, so the SameFile branch can simply return its result. After RunFrameFilter, a status of 2 triggers the same cleanup before the descriptors are closed. Unlinking a file that is still open is fine here.

That second cleanup is only correct if 2 really means nothing was written. The header comment for RunFrameFilter promises that, but a garbage frame header after earlier frames currently ends the run with fail(2). At that point complete frames are already in the output, and the new cleanup would delete them. That failure has to become status 1, and the comment should list a garbage frame header among the status-1 cases. Edge cases: if output and geometry name the same new path, only the first open creates it, so it is listed once. The second open then finds the file and reopens it, SameFile refuses the run, and the one entry is removed. Standard output and standard error are never on the list. If the file vanishes between the failed exclusive create and the reopen, the plain open fails and is reported as "cannot create".

Tests should pin down two things. The first is a refused run, such as an incomplete "YUV4MPEG2 W64" header, with -o and --geometry naming fresh paths: it should exit 2 and neither path should exist afterwards. The second is the garbage-header stream, which should now exit 1, with the output starting "YUV4MPEG2 W64 H48 A1:1\nFRAME\n" and stderr still mentioning "no FRAME header". The existing checks that files already present are kept unchanged should still pass.